The input-model test proves that a click on a never-focusable window has been handled by hand-building a round trip. It creates a throwaway window, sends _NET_REQUEST_FRAME_EXTENTS and polls for the reply. This sync step should read as one plain statement, like the rest of the kiosk tests, so the test shows what it checks and not how it waits.

Right now, after clicking at 300,300 over the on-screen-keyboard-style window, the test has `owner` create an unmapped window. It sends _NET_REQUEST_FRAME_EXTENTS on the root and waits up to 10s for `_NET_FRAME_EXTENTS` to hold four words. Then it asserts that focus and the active window are still `locallyActive` and that no WM_TAKE_FOCUS reached `noInput`. The idea is sound: the kiosk answers the owner's next request only after it has handled the click. But the mechanics clutter the test and it pulls in `WindowSpec` from client_wishes.h just for this.

I'll use `syncWithKioskAs(owner)` instead, a harness helper that does the same kind of round trip as that owner. With that, the client_wishes.h include goes, and so does the comment explaining the trick. I still need to check that the helper exists in the harness headers with that name and signature, and that nothing else in this file uses client_wishes.h. The test still has to pin down that focus does not move and that WM_TAKE_FOCUS is never sent.